Holding a database file open with TDatabaseHolder only keeps one idle attachment alive. Every short-lived connection still attaches and detaches on its own, so its per-connection attach cost stays high. Connections to a held file should reuse attachments instead. They must stop doing so once the holder releases the file, and they must keep working after statements fail.

Right now TDatabaseHolder attaches once and keeps that handle idle. Meanwhile TfbConnection::Connect always calls attachDatabase, and Disconnect always detaches. I want connections to a held file to hand their attachments on to the next connection instead of detaching, keyed by the same connection string. Holding the file starts that sharing and releasing it stops it. Two risks need tests. The first is a connection still open with a query when Release is called: its attachment must not be parked somewhere after the release and keep the file locked from another process. The second is an attachment that saw an engine failure being passed along. My plan is to mark such attachments in Fail, except for the "query already open" class, and to detach them rather than reuse them. An attachment with an unfinished transaction should not be reused either.

The first test opens a query, releases the holder mid-query, reads the row, and then checks that another process can open the file. The second test loops a duplicate-key insert and a bad select, and confirms that the held file keeps answering COUNT(*) correctly on every round. That checks that failed attachments do not poison the ones that get reused.